When a run of a model that is not an estimation cleans up outputs listed by an earlier estimation run, it keeps every file that estimation wrote. Only the estimation's results need that protection: the likelihood tables, rescale factors, maximum-likelihood parameters and expected spectra. Side files, such as the bad-parameter file or the four-gamete counts, should be judged like any other stale output. Also, when a kept file blocks the new run, the message gives only a generic reason. It should say why that particular file was kept, and what the user can do about it.

In `TListedRemoval::fateOf`, any listed entry with `e.route == kRouteEstimation` that is a regular file this run does not read gets `TFate::ESTIMATION` whenever the current run's `stale_.route` is not an estimation. This test runs before the identified, identity and write-protection checks, so it wins over all of them. The effect is that every file an estimation run listed survives a later simulation or other run. That covers the results, but also the bad-parameter file, the `_1.4GT` counts and anything else the estimation happened to write. Those side files are not hard to reproduce. Keeping them only leaves clutter, and a later run that wants to write the same name is then blocked.

The cause is that the rule is keyed on the route alone and not on what kind of file it is. `TOutputShapes::build` already knows the output names by shape: it inserts `brentLhoodsFileName`, `bestLhoodsFileName`, `rescaleFactorFileName`, `maxLParFileName` and the spectrum names into `names`. I plan to collect the shapes of exactly those names into a separate `results` set, using `shapeOf(baseName(n), generic)` as `files` does. An `isEstimationResult` predicate, shaped like `isFile` and `isObserved`, will read that set. `fateOf` will then also need the file name. It returns ESTIMATION only when the entry came from an estimation, the current run is not one, and the name is a result. Other estimation outputs fall through to the usual checks: unproven, changed, write-protected, or removed. I considered deciding this in the caller loop in `removeStaleOutputs`. But `fateOf` is where fates are decided, so passing `shapes` into `TListedRemoval` keeps the rule in one place.

The ESTIMATION test stays ahead of the identity checks for results. A result that was edited, or that came from an estimation that never finished, is still kept rather than reported as changed or unproven. That matches what the fate message promises: only an estimation of this model replaces it. A run that is itself an estimation still treats its predecessor's results like any other listed output. A model file whose name yields no output names makes `shapes.build` fail, so nothing is judged and nothing changes there.

For the message, each carried entry gets a one-line reason. A new `kKeptOneWhy` table is indexed by fate, alongside the plural `kKeptWhy` used for the count line. REMOVED and GONE have empty strings because those entries are never carried. The loop now skips those two fates and, for every other fate, stores the reason in a new `keptBecause` field on `TRecordEntry`. The comment there says the field is not listed, so it probably has to stay out of the written record; that still needs a check where the record is written. In the other file, `whyKept` falls back to `keptBecause` after its own link, input and write-protection checks, and before the generic text. So ESTIMATION, CHANGED, UNPROVEN and FAILED files now get a specific explanation. The ESTIMATION text tells the user to move the file elsewhere. The indices of the new table have to follow the `TFate` order exactly, with FAILED last, as `kNumFates` assumes.

The `results` set must hold shapes, not plain names, because `isEstimationResult` compares `shapeOf(name, generic)`. I pass `baseName(n)` for the same reason `files` does. `maxLParFileName` is built from the model file name rather than from `generic`, so its shape has to match what `shapeOf` yields for the listed name. A test should confirm that.

Tests should run an estimation, then a non-estimation run of the same model. They should check that the likelihood, rescale, maxL and spectrum files remain, while an identified, unchanged bad-parameter or four-gamete file is removed. A following estimation should still replace the results. When a kept result blocks a run, the message should carry the estimation reason rather than the generic one. An unproven side file from an unfinished estimation should now report the unproven reason.